Double-clicking a project file, or passing one on the command line, launches the desktop app, but the file never gets opened. The page has no way to learn that a project is waiting. The same applies when a later start hands a file over to the window that is already running. The page should hear when a project is waiting and be able to collect it, oldest first, so that opening a file from outside works the same as opening it from inside the app.

Today the bridge object published over the web channel offers only invokable methods: window controls, project open and save, spreadsheets, fonts, printers. Nothing in it carries state the native side wants to push to the page. The bridge test pins the exact table of these methods with their parameter names. It checks that their meta-object indices match what the channel's Init response lists under "methods". It then invokes them through a fake transport.

I'm adding a queue of pending paths on the bridge. The native side calls addLaunchFile, which appends the path and emits a launchFileWaiting signal. The page calls the invokable takeLaunchFile, which returns the oldest path as {"path"}, with an empty path when the queue is empty. I chose a signal plus a pull rather than passing the path in the signal. If the file arrives before the page has connected, a signal carrying the path would be lost, while a queue keeps it until asked. Several paths can pile up, and takeFirst keeps them in arrival order. The header needs QStringList and a signals section.

The test then has to change in two ways. Qt's meta-object lists signals before ordinary methods, so launchFileWaiting takes the first slot after the offset, and takeLaunchFile goes at the end of the expected table. The channel also reports signals in a separate "signals" array of the Init response, not in "methods". So the index map has to be built from both arrays, or the signal's lookup returns -1 and fails the comparison. The count check then pins that exactly one signal and one new method exist. It would be worth a later test that takeLaunchFile returns paths in order and an empty path once drained.